The code base spells "colour" two ways. Comments, messages and many names such as ShownColour, SwatchColour and ColoursNotIn use the British form. The core colour type and its helpers still say "Color", for example the colour value type, the function that builds one, the function that turns a palette entry into one, the TVC colour-byte function, the colour counter and the colour slider adjustment. This makes names harder to guess and search for. Every colour-related name should use the "Colour" spelling, and the swatch search tests should keep compiling and asserting exactly what they do now.

This test file exercises the swatch search. FullSizeScore applies a set of swatches to a copy of a Session and scores the result with SwatchSearchScore. BlackWithOneRow builds a 512 by 480 black picture with a single coloured row at y 240. The tests check three things about BestSwatches: it never does worse than the default or current swatches, it stays within three percent of an exhaustive Graphics 2 search, and the command line writes the chosen colour bytes. All of that is spelled in terms of ColorValue, MakeColor, ColorOfEntry and TvcColorByte, while the same file's own names (ColoursNotIn, ShownColour, the "colour" local) use the British form.

The reason for touching this file is that the declarations it depends on are being renamed. The header now declares kDefaultSwatches2 and kDefaultSwatches4 as arrays of ColourValue built with MakeColour, declares DefaultSwatches over ColourValue, and declares TvcColourByte. The search code and Session use ColourOfEntry, EntryFromColour, CountColours and AdjustColour. Once those are renamed the old spellings no longer exist, so this test stops compiling until it follows. I am treating it as a mechanical rename. I could add aliases such as a using ColorValue = ColourValue so old call sites keep working, but that keeps both spellings alive, which is the problem I am trying to remove. A clean cut is simpler, because the compiler finds every leftover.

The edits here are confined to the names. The vector element type in FullSizeScore, BlackWithOneRow's parameter and its Fill call all change. So do the case table's row and current fields, the defaults vector built from kDefaultSwatches2 or kDefaultSwatches4, the local ColoursNotIn helper, the pair built with ColourOfEntry in the exhaustive loop, and the two TvcColourByte checks in the command-line test. No literal values, loop bounds, tolerances or expectation messages change. The cases stay the same: a white row on black and a yellow row on black in Graphics 2, and a yellow row on black in Graphics 4 with blue and red as the other current swatches. Method 17, the skip of entry 8 as the second black, and the byte offset of 4 also stay the same.

One thing to watch is a name that already had the British spelling, such as ShownColour. It must not end up doubled, and it must not be confused with a similarly named function. Another is the local ColoursNotIn in the test's anonymous namespace. It mirrors a helper of the same name in the search code's anonymous namespace, so the two do not collide. Both just need their element type updated.

Beyond this file, every other user of the old names has to move too. That includes the header with the default swatches, the swatch candidate code, Session (whose colour-count include path is also renamed), and probably the GUI, the io code and the other tests. A repository-wide search for "Color" in identifiers and include paths is the check I still need to run. Only Qt's own types, such as QColor, should be left alone.

No new test is needed, because behaviour does not change. The existing assertions are the pin. Chosen swatches must stay no worse than the defaults and the current swatches, the search must stay within the exhaustive bound in Graphics 2, and each written byte must equal TvcColourByte of its entry, with ShownColour of that byte returning the entry unchanged. If all of these build and pass under the new names, the rename is complete for this file.